The bitmap cursor reader works out which pixels the transparency mask hides in two separate places: once while it decodes the colours and again when it fills alpha for old 32-bit pictures that leave alpha empty. Both places repeat the same bottom-first row arithmetic and bit extraction in long lines that run past the project's line length. I'd like that lookup written once, so the two passes cannot drift apart and the code fits the formatting rules. Decoded cursors must come out byte-for-byte the same as they do now.

Today `read_bitmap` computes `mask_row` at the start of each row in both the main decoding loop and the fallback alpha loop. It uses `has_mask ? bytes.data + mask_offset + uint64_t(mask_stride) * uint32_t(height - 1 - y) : nullptr` and then, per pixel, tests bit `7 - x % 8` of `mask_row[x / 8]`. The two copies are identical, and the ternary is long enough to spill past the line limit. If someone fixed the row order or the bit order in one loop and not the other, the colour pass and the alpha pass would disagree.

I'll put the lookup in one local lambda, `masked(x, y)`, defined after the bounds check on the mask. It returns false when there is no mask. Otherwise it locates the row counting from the bottom, since rows are stored bottom first, and reads the same bit as before. Both loops then call it. The lambda recomputes the row pointer for every pixel rather than once per row. I accept that small cost for clarity at cursor sizes. Hoisting a row pointer into each loop would bring the duplication back. The lambda captures by reference, so it sees the final `has_mask`, `mask_offset` and `mask_stride`. It only runs after those have been checked against the buffer end, so the bytes it reads are the same as before.

Behaviour must not change. The colour pass still writes RGB only where the pixel is not masked. The old 32-bit fallback still sets alpha to 0 for masked pixels and 255 otherwise. The existing reader tests should pass untouched. A useful test to have is a 32-bit picture with empty alpha and a mask with some bits set, checking alpha per pixel in both the top and bottom rows, so the bottom-first mapping is pinned in both passes.